The peer-comparison tests that check our ATA reports against external tools (skdump, hdparm) each carry their own private helpers. Each test has its own code to find the tool binary, run a shell command and capture its output, and the hdparm tests also write the IDENTIFY block to a temp file for hdparm. These copies have already drifted, for example in which directories they search. I want one shared implementation used by all the peer tests, so that lookup and execution behave the same everywhere and a fix lands once.

The skdump attribute test has its own FindSkdump. It walks PATH and then appends /usr/sbin and /sbin, and it accepts a path only when access() reports it as executable. It also has its own RunCommand, which reads popen output in 4096-byte chunks. The two hdparm-based tests each define FindHdparm. That version searches /usr/sbin, /sbin, /usr/bin and /bin before PATH and checks only fs::is_regular_file. Both hdparm tests also repeat the same temp-file routine: write 256 little-endian words as four-digit hex, eight per line, then pipe the file to `hdparm --Istdin` and remove it afterwards. So tool discovery already differs between the tests in two ways, search order and the executable check, and the popen loop exists three times.

I'm pulling these into a shared support header with a generic FindTool(name), RunCommand, and HdparmIdentify(hdparm, block). In this file, FindSkdump becomes peers::FindTool("skdump") and the command goes through peers::RunCommand. The shell string with quoted --load and 2>&1 stays the same. A single generic FindTool makes more sense than two tool-specific finders. The shared version still needs to settle on one search order and one executable check. For skdump, it has to keep finding binaries in sbin directories even when PATH leaves them out, because non-root users often lack sbin on PATH.

The test bodies stay the same. The skip still happens when the returned path is empty, and the skip messages are unchanged. The includes the deleted helpers needed, such as the headers for access, getenv and sstream, probably become removable here, but some may still be used elsewhere in the file, so that needs a check. After the move, the peer tests should pass or skip exactly as before on machines with and without skdump and hdparm installed.